When the impulse blanker zeroes a crash, the signal-to-noise meter still measures those zeroed samples. The envelope dips sharply across the gap, and the meter takes that dip as noise. The reported ratio then drops right where the signal is as strong as beside the gap, and the decoder switches its choices for no reason. Samples inside a crash's gap should not count toward the noise measurement. A stretch that is mostly gap should be passed over, and the previous ratio kept.

Today the meter takes every pushed sample into its stretch. It accumulates `m2_`, `m4_` and the envelope magnitudes in `magnitudes_`, and when `count_` reaches the stretch length it finishes the stretch and folds the stretch's ratio into the median. It has no idea where the blanker zeroed anything. The mixer's filter smears each zeroed audio run over several outputs, so the envelope dips over a span wider than the gap, and the moments read that dip as noise.

I'll let the caller tell the meter which sample spans to leave out through a `leaveOut(begin, end)`. The spans are counted from the first pushed sample and given in order of their begin. The meter keeps them in a deque and tracks the total pushed in `pushed_`. It keeps counting `count_` so stretches stay aligned in time, and it counts the samples actually measured separately in `measured_`. Only those samples feed the moments and the magnitudes. If too few are measured, the stretch is skipped and `stretches()` does not advance. I'm splitting the per-stretch work into `measure`, `stretchRatio` and `take` to keep that logic clean. Filtering in the meter is simpler than zero-filling or patching the signal upstream, because any value left in a gap would still bias the moments.

The demodulator has to map blanker gaps into mixer outputs, which needs a new `outputsTaking` on the mixer. A run still under way at the end of a call also has to be left out, so the blanker needs `zeroing()` alongside `zeroed()`. The test should feed a 10 dB signal whose gaps hold zeros. With the gaps left out, every stretch should read the same as the clean signal; without leaving them out, the zeros should read as noise. A stretch left out almost whole should be passed over with the ratio kept.